Today, when putting a device back at quit or after a crash, the backend rewrites every first-seen property, including ones never changed. It also overwrites values another program set in the meantime. Restore should touch only the properties this program wrote, and only while they still hold what it wrote. For that, each write needs to be journalled before it is sent.

Today the service client journals originals once, on the first writable write, and sets `changed`. At restore it calls `restoreFirstSeen`, which writes every first-seen property back unbounded. The memory only knows first-seen values. It has no idea which properties were written or with what, so it cannot tell a property we changed from one another program changed since. I'll add a `written` map to `X11KeyMemory`, with an optional value for entries an older journal names without saying what was written. I'll install a write observer so each write goes through `noteWrite`. That records the value and journals it before the write is sent. If the server refuses, it puts back whatever `written` held before, which it keeps in `m_replaced`, and journals again.

Rewriting the untouched original, or repeating the same value, is skipped so that nothing is journalled needlessly. `adoptOriginals` now takes the whole journalled memory instead of just the originals, and the `firstSeen()` accessor goes away. Restore moves into the session, which reports refused and kept-by-others properties. Tests should pin these down: a refused write leaves `written` as it was, a property changed by another program is left alone, and properties never written are not rewritten.